The strip's own controls only behave correctly if MainWindow::wire() connects them. That means picking a threshold from its chooser, keeping that chooser on the threshold in use, and having Enter in the filter box trigger a refresh. Any other place that builds the strip gets a threshold chooser that does nothing and a filter box that ignores Enter. These behaviours belong to the strip and should work wherever it is built. The main window should keep handling only what truly involves it.

Right now MainWindow::wire() does three things that concern only the strip. It copies the activated thresholdChoices item into the threshold QLineEdit. It calls showChoice on thresholdChoices whenever the threshold text changes, and once at startup. It forwards the filter's returnPressed to refreshButton's click. None of these touch m_cycle, the alerts or the event list. They sit in the window only because that is where the wiring happened to be written. The interval chooser is different: it goes through m_cycle->pickInterval and reads m_cycle->refreshInterval(), so it stays in wire().

I'll put these connections at the end of buildStrip, just before it returns the StripControls. The lambdas capture the struct by value, which is fine because it holds pointers. They use the widgets themselves as context objects, so the connections die with the widgets. The startup showChoice call also moves there, so the chooser is in sync as soon as the strip exists. Keeping the interval's startup showChoice in wire() is deliberate because it needs the cycle. The threshold's connection to RefreshCycle::setThreshold and the initial setThreshold call stay in the window too.

One order detail needs care. The click lambda on refreshButton that calls refreshNow is still connected in wire(), after buildStrip. Enter in the filter should therefore still reach it. A test should build the strip alone and check three things: activating a chooser item sets the threshold text, typing a threshold selects the matching chooser entry, and Enter in the filter emits the button's clicked signal.